The KVX path in the CutRetrievalTest expectation code is hard to follow. It writes the raw KVX velocity into the readings array in one `if`, then scales that same slot in a second `if` on the same condition. The wanted outcome is one self-contained branch where the sample's velocity is clearly fetched, scaled and stored, with the computed expectations unchanged.

Right now, when `kvx` is set, the loop first overwrites `readings[1]` with `record.KvxVelocityRaw(j + 1)`. A separate `if (kvx)` block then passes `readings[1]` into `ScaleLoggerReadings` as the velocity argument, alongside throwaway `level` and `temperature` locals. So `readings[1]` silently goes from raw to scaled in place, across two conditionals that test the same flag. It works, but a reader has to notice that the slot initialised to the Quillfin level is reused for the KVX velocity. That makes the single-pane intent easy to miss.

I fold both steps into one branch. I hold the raw KVX velocity in a local `velocity` next to the dummy `level` and `temperature`, scale it, and only then assign it to `readings[1]`, with a short comment noting that this pane carries just the sample's velocity. This keeps `ScaleLoggerReadings` called with the same arguments in the same order, so the expected values should not move. The non-KVX branch stays as it is. In the KVX case `readings[2]` and `readings[3]` still hold the unscaled Quillfin values from the initialiser, just as before. The existing retrieval tests should keep passing unchanged; that is the check that this is a pure restructuring.